Update handling (version comparison, release announcement, the install gate, and the check schedule) is tangled into AppController. Components like the feed updater depend on the whole controller just to compare versions. Pull that logic out into its own self-contained piece so update code can be used and tested without the controller.

Right now FeedUpdater includes AppController.h only to call AppController::isNewer when deciding whether a found release beats runningVersion_. The version parsing behind it is an anonymous-namespace pair in the controller source: versionNumber reads the leading Unicode-numeric run of a dot-separated part as ASCII decimal, or 0, and versionNumbers splits on dots. The same controller also carries the update status, the check interval and the install gate. I'm moving all of that into an UpdateGate that the controller owns. The controller hands it seams (queues, api, running version, and a lessonAtRest callback for its own lesson and recorder state) and an announced effect. Its public update methods then just forward.

In this file the switch is just the include and the call, and the noUpdate abort path stays the same. AppDelegate::replacedBuild and the VersionComparison test need the same rename, and the ICU includes move along with the parser. The existing comparison cases (for example "13" over "12") should still pass unchanged. That pins the behaviour for ASCII digits.